Block and row commands that act only on free rows of the input grid still mark the data as changed. Three cases show it: "Addieren" or another arithmetic block command over free rows, "Löschen" over free rows, and copying a row to a target when nothing is actually copied. In each case the system or load changed flag gets set even though no value has changed, so the results count as stale and the files are treated as modified. A command that changes nothing should leave the changed state, the results and the files exactly as they were.

ArithmeticBlock walks the block with ForBlock and applies the operation only to cells whose row isValid. Even so, it calls container->Changed() unconditionally afterwards. DelPoupClick already works out whether any row in the block is in use, but it only uses that answer to decide whether to ask ConfirmDelete. It then clears validity everywhere and calls Changed() anyway. LineCopy calls Changed() whenever the target row resolves, and ignores what CopyRow returns.

I'll pull the in-use scan from DelPoupClick into a private helper, BlockInUse, declared next to ForBlock, and use it in both block commands. The changed notification then fires only when the block touches a row in use. For ArithmeticBlock I take the scan before the loop. Arithmetic doesn't alter validity, so before or after gives the same answer, but before matches the delete path. In the delete path the scan has to come before ChangeValid runs, because clearing would wipe the evidence. For LineCopy I'll rely on CopyRow's return value: a nonzero result means something was copied. I still need to check in the container that this is what its return value means, especially for a free source row. Fill and the viewport update stay unconditional, since redrawing does no harm. A cell that refuses its arithmetic result still beeps, and the block still counts as changed when it holds rows in use, even if every cell refused.

The keyboard test for Escape on a free row should grow. It should Alt+C copy a free row, drag a block over free load rows, and trigger "Addieren" and "Löschen" from the block popup. After that, both changed flags must stay zero, the rows must stay invalid, results must remain present, and F2 must write the files unchanged.